The collection tests go past the keyed collection form itself. Alongside keys, positions, copying Add and the error numbers, they also check the late-bound member list, the default and enumeration flags, and late-bound Item, Count and enumeration. Those points belong to the C interface's tests, the scripts' tests and the class reference. Checking them here as well duplicates coverage and spreads one concern across several suites. The collection tests should cover only the collection's own behaviour, and the file header should say where the rest is checked.

The collection test file runs a fixture over small test members. It ends with a test that does two jobs. First it lists the members of colPiece::Info() in declared order and checks that "item" is the default member and "NewEnum" is the enumeration. Then it adds two pieces and reads Item with the key "b", Count and NewEnum through late::Get, walking the Enumerator until it returns Empty. That is the only test in the file that needs tarnlow/late_binding.h. The header comment also claims "enumeration from C++ and late-bound" as part of this file's scope.

I plan to delete that test outright instead of trimming it to the C++-side half. The member order and flags are what the class reference documents, so checking them here means two places to update when a member is added. Late-bound Item and enumeration are what the C interface and the scripts actually exercise, and their suites are the ones that should fail if dispatch breaks. Once the test is gone, the late_binding include is unused and goes too. The header comment is rewritten to say that late-bound Item and enumeration are checked by the C interface and the scripts, and the member list by the class reference. That way a reader knows where that coverage lives. The rest of the fixture, including the empty-key refusal test, stays as it is.

One thing still needs a look: whether the C interface and script tests really cover case-insensitive late-bound Item lookup and enumeration order. If they don't, those checks belong there, not back here. Other suites are being pruned of overlapping checks in the same spirit, so this follows the pattern.